The toolbar's ten hint texts are written out as bare Chinese string literals in the toolbar header. Tests and other code find the buttons by repeating those same strings by hand. The names of the toolbar, buttons, list and window should each be defined in one shared place, so that renaming one cannot quietly break the lookups.

Today toolbarHints holds ten literal strings such as "显示属性" and "关闭计算机". Each one serves as the button's hint and also as its object name. The chores tests press buttons by typing those strings again. MainWindow names itself "主窗口", and tests look up "工具条1" and "超级列表框" as raw literals too. Any typo or edit drifts apart with no compile error. I'm putting the names as constants in a main-window names header, like the existing about-window and task-window names headers. toolbarHints then refers to mainWindowName::displaySettingsButton and the rest, in the same index order, so the table still has ten entries. That order matters because commands are looked up by index.

Beyond this header, MainWindow uses mainWindowName::window, and the tests switch to name::toolbar, name::entryList and name::addProgramItem. The visible text still has to stay the same. The tests should pin down that pressing each named button still runs its chore, and that the toolbar still carries ten actions.